When the program starts at logon it stays hidden, so a second launch cannot get it on screen. The running window needs to come forward when the program is started again. The tray icon also needs a clear home in the main window.

Right now a second start finds the running search window by class and title and calls ShowWindow, BringWindowToTop and SetForegroundWindow on it. A window started by the logon Run value keeps itself hidden until something asks it to show. Showing it from outside does not clear that state, so the window can probably hide itself again. The running window has to agree to show. So I am giving it a message of its own, kMsgShowRunning, next to kMsgIndexSwapped. The second start sends it with SendMessageTimeoutA and SMTO_ABORTIFHUNG, so a hung window cannot stall the new start. I use a sync send rather than a post so the window has let itself be shown before ShowWindow runs.

I am also giving the tray icon id, 4, a named constant, because the tray menu resource shares that number. The dialog's handler for the new message still needs wiring. So does StartedByLogon, which tests can override. A test should check that a logon start stays hidden until kMsgShowRunning arrives, and shows after it.